R's mtcars data is typed out by hand in several test files, each in its own shape. The command-line tests keep a four-column array of mpg, hp, wt and am. The model tests keep a struct that also has cyl. Another suite keeps mpg, wt, hp and vs in a different column order. Keeping these copies in step is easy to get wrong, and a typo in one would quietly make one suite disagree with R and with the others. I want one mtcars table that every suite reads, and the tests should check exactly what they check today.

In this command-line test file, mtcarsCsv builds a CSV with the header g,mpg,hp,wt,am. It takes its rows from a local kMtcars, an array of double[4] in the order mpg, hp, wt, am, and reads the values by position: car[0] through car[3]. The Augment test DiagnosticsAreRsInInputOrder also reads that array directly. It compares each output row's mpg to shortest(kMtcars[at[r]][0]) to show that rows come back in input order. Other suites carry their own copies: a Car struct with mpg, cyl, hp, wt, am, and a static rows[32][4] with a name-to-index map. So the same 32 cars are written out three or more times.

My plan is to include the shared header that the other suites now use and refer to splittest::kMtcars with the named fields. That means car.mpg, car.hp, car.wt and car.am replace the positional indices. The named fields also make the CSV column order explicit: it no longer depends on a comment that says which index means what. I could instead keep a local adapter that copies the shared table into the old four-column form. That would keep a second representation alive for no gain, so I will have the lambda take a const splittest::Car& and index the shared array directly, both in the loop over all cars and in the rows selection.

The CSV text must stay byte-for-byte the same, or test expectations elsewhere in the file would shift. The values in the local array match the rows of the Car table in the other suite, so the content lines up. One thing to check is types. In the old array am was a double. In the other suite's struct, am and cyl were declared int. If the shared Car keeps am as int, shortest(car.am) has to accept it and still print 0 or 1, the same as before. I need to look at shortest's overloads to make sure an int argument neither becomes ambiguous nor formats differently.

The Augment test changes the same way: kMtcars[at[r]][0] becomes splittest::kMtcars[at[r]].mpg. Indexing by row still works because the shared table is probably an array of Car in R's row order. That order matters here, since the test picks rows 0, 1 and 3. Removing the local array here goes together with removing the copies in the other suites. Those suites switch their loops to iterate over splittest::Car in the same way.

No new test is needed. The existing ones are the check: mtcarsCsv must produce the same text, and the input-order assertions must still compare against the right mpg values. If any of these fail after the switch, the shared table differs from the old copy, and that is the drift this change is meant to prevent.